Saving a view whose image block would go past the signed 32-bit length field compresses the whole image before failing with a length error. On a huge chart that means a long wait for a save that can never succeed. The save should give up early, as soon as the stream is known to be too large, and write nothing.

Today EncodeViewState calls CompressZlib on all of a layer's parts across the worker threads and only then compares the finished size with the int32 maximum. Once the parts done so far already pass that limit, the rest of the work is wasted. The size check can't be left to the caller, because CompressZlib gives back only the finished stream. So I'll give it a max_size parameter that defaults to the largest uint64, so other callers don't change. Each worker adds what its part came to into a shared atomic total that starts at 6, for the header and checksum. A stored part counts its data plus its stored headers, and any other part counts its compressed size. Once the total goes past max_size, the workers stop taking parts and the builder throws std::length_error. I'd rather throw than return an empty stream, because empty already means out of memory.

The test should pin the boundary exactly. A limit equal to the full size must still produce the full stream, and one byte less must throw, with one thread and with two. It should also cover noise that is stored rather than compressed, since stored parts have to count toward the limit too.